The benchmark harnesses cut the window off from real serial devices by setting a process-wide list of system devices. They also reach ports through process-wide mapping calls. Because of this, a window's port view and a link's port view are not their own. The harnesses should keep to "never a real device" and keep opening simulator ports, but each window and each link should carry its own port setup.

Right now main calls SetSystemSerialDevices with an empty list before any window exists. Measure then builds TMainForm from a brace-initialised MainFormOptions holding only the settings path and the dialogs. MeasureLinks opens each simulator device straight away through FrameLink::OpenDevice. The main form now reads its port settings into its own link and takes systemDevices and transport from MainFormOptions. The global device setter is going away from the other harnesses and the test bed, so this file has to stop leaning on it too.

I set the options field by field, give systemDevices a lambda that returns an empty QStringList, and pass the options to TMainForm. The global call in main goes. The per-thread links in MeasureLinks keep a default FrameLink and open through Open(PortOfDevice(device), kBaud). That way the device path becomes a Port, and each link holds nothing shared. Setting systemDevices on every window is needed. Without it the window would probably fall back to the real device list. The check that ChannelCount is 2 should still pass, which shows the simulator is still found through the settings file.